When an item's press is checked against earlier readings, a part that changed on its own is allowed to read anything at all. The text alone cannot tell where a name ends and that part begins, so a different item whose name is longer can match. For example, "Alice Cooper 14 likes Delete" is taken as Alice's post moving on, and the press lands on the wrong item. A changed part should only be accepted at a word count it actually had at one of the readings. A status that cycles through texts of several lengths should still be pressed once each length has been seen.

Today `fixed_runs` takes the words of the last reading that every reading from `from` also reads, in order. It cuts them into runs wherever some reading has words the last one lacks, or lacks words the last one has, and it sets `lead` and `trail` when a changed part opens or closes the item. `reads_runs` then scans the text for each run in turn. A run must sit at position 0 when there is no lead, and at the very end when there is no trail. Between runs it searches forward to the first place the run fits, so a gap can hold any number of words. That is the hole. With readings "Alice 35 likes Delete" and "Alice 36 likes Delete", the runs are "Alice" and "likes Delete" with one changed word between them. "Alice Cooper 14 likes Delete" satisfies that shape, because "Cooper 14" falls into the gap. The same happens with "Live stream 2 9 watching Join" against a "Live stream N watching Join" item.

I could try to teach the check what a name is, but nothing in the text marks that boundary. What the readings do give me is how many words each gap held. So I'll record, for every gap k (before run k, or after the last run for k == runs.size()), the set of word counts seen across the readings, and accept a text only if every gap has one of those counts. To get them, `fixed_runs` has to know where each word of the last reading stood in each earlier reading. The matching loop already walks `a` against `last` in step, so I can store the index in `a` for each matched word, and keep the reading's size. The last reading maps to itself. From the first and last word of each run in the last reading, the gap widths follow directly.

The cycling-status case needs more than the readings from `from`. Readings before `from` do not decide which parts changed, but they show lengths a part has taken. So I fold in an earlier reading only if it reads every kept word, meaning every word of `last` it lacks is one that is not kept anyway. Such a reading must also not invent a lead or trail gap of its own. When `lead` or `trail` is false, I skip its count for the outer gap, so it cannot widen a part that never changed there.

`reads_runs` can no longer take the first match. A gap has several allowed widths, so a run may end in more than one place. I'll carry a set of possible end positions, try each allowed width at each end, and keep the new ends without duplicates. At the end the trailing gap must match one of its counts exactly. This also covers the old fixed-start and fixed-end cases, because with no lead the leading gap's only count is 0, and likewise for the trail. The `kMostPairs` budget still charges `run.size()` per attempt and gives up with nullopt. If there are no runs at all, the whole text's length must be one of the seen sizes.

Edge cases to keep right: `words_at` must refuse positions that overrun the text, since pos + g can pass its end. `pos <= text.size()` guards the tail subtraction. An empty part (size 0) next to a one-word part has to accept both.

The doc comment on the item check in the header should say that each part reads in as many words as it had at one of the readings. Tests should pin down these cases: a longer name drawn in place is refused and its parts are told, an item beside a longer-named neighbour is still told apart, words shifting between two figures are refused, empty-then-figure and figure-then-empty both work, a word count seen once is accepted, and a count never seen is refused. A separate test should show a status cycling through lengths being pressed once each length was read, and not for a length never read.